Whole-line patterns that look for runs sharing one amount ("01 02各10", "鼠牛各10") need to see a line the way the bet-line parser sees each segment: NFKC-normalised, with zero-width characters dropped and full-width punctuation turned into ASCII. The raw text of each bet must still be cut from the answer exactly as it was received, so "０１ ０２各￥１０元" keeps its full-width characters. Long lines holding many runs must be walked in about one pass, not re-checked and re-normalised for every match, or a line near the answer cap becomes slow.

Today this file normalises text in two ways. `nfkc` maps a whole string through utf8proc, and `replace_special_characters` then drops U+FEFF, U+200B and U+2060 and maps the full-width comma, hyphen, colon, semicolon and bar to ASCII. `normalize_bet_segment` uses both, then collapses and trims the segment. Nothing hands back a normalised whole line together with a way to map its offsets to the bytes that came in. A pattern run over normalised text therefore finds a match, but there is no way to cut the raw from the original text, so full-width input would give a normalised raw.

I want a function that normalises a whole line, leaves blanks alone, and records every stretch where the output differs from the source. Between those stretches the two texts run in step, so a sorted list of changes is enough to map offsets back. Normalising the line twice and trying to line the two results up would be fragile, so I will build the map while normalising. I will walk the text one piece at a time. A run of ASCII is copied as it stands. Anything else is taken as a starter plus the combining marks that follow it (combining class not 0) and normalised on its own. When the bytes of that cluster change, I record its output range and its source range. Composition in NFKC pulls marks onto the starter before them, so this split should match what `nfkc` does to a whole segment in the usual cases. Hangul jamo, where two starters compose, probably differ, and I need to look at whether that matters for ticket text.

Calling `nfkc` on every cluster would allocate once per Chinese character, and the lines here are mostly Chinese and full-width. So a lone starter first goes through `utf8proc_decompose_char` with compat decomposition into a four-slot buffer. If that gives exactly one code point, there is nothing to compose: the character is either itself or one other character. I append it directly, re-encoding it when it changed. Every path, including that encoding helper, goes through the same per-character special replacement. To share that logic I pull the switch out of `replace_special_characters` into a helper that both callers use. A decomposition longer than four slots cannot report a count of 1, so it falls through to the general path. Bytes that are not valid UTF-8 become U+FFFD, and so does a cluster that `nfkc` rejects.

`source_offset` finds the last change that begins at or before the offset. Offsets at or past that change's end shift by the difference in length. Its start maps to the source start. An offset inside it, where one character became several, goes to the source character's start, or to its end when the offset ends a match. A dropped zero-width character gives a change whose output is empty. The offset then lands at its end and maps past the dropped bytes, which is correct for both ends of a match.

Because I build the normalised text myself and know it is valid UTF-8, the regex wrapper needs a find-from-offset call that skips the UTF check, and `RegexMatch` needs `begin()`. `parse_merged_line` then walks every run on the line from left to right, and the header comment describes that.

Tests should pin down the following. The full-width line keeps "０１ ０２各￥１０元" as its raw. A long line of alternating sign and number runs yields every bet once, in order. Also worth checking: that zero-width characters and combining marks map back to correct source offsets.